The main window holds the clock, config, request queue, login state, current code and broker objects directly as its own fields. That makes them hard to reach from anywhere else and hard to test in isolation. They should live in a shared application context that the window and its helpers use, with behavior unchanged.

Right now TfrmMain's constructor stores FClock, which falls back to SystemClock() when the start options give none. It also works out FExeDir and FIniPath itself, creates FQ, loads the config and builds the server clock and service host. Every part of the form reads these fields directly. In this file that means BuildBottom hands *FClock to TLogPanel, and the program-trading timer checks FLogged, FCode and FClock->TickMs(). Once the constructor builds a TAppContext that owns the clock, the login flag and the current code, those members no longer exist on the form. So each use has to go through Ctx(): Ctx().Clock(), Ctx().FLogged and Ctx().FCode.

I am keeping the accesses as thin forwards rather than adding wrapper getters on the form, so behavior stays identical. The auto-tick condition keeps the same short-circuit order, and the log panel still receives the injected clock. That matters for tests that pass opt.Clock. A test should confirm that a fake clock passed in the start options drives both the log panel and FProg.OnAutoTick. It should also confirm that no program request fires while not logged in or while no code is selected. Other files, including the chart code, broker setup and constructor, need the same rewrite.